To change the active calibration today, a user has to open the calibration manager, pick an entry and press Apply. That is slow when switching back and forth between stored calibrations while measuring. The main window should offer a quick switch beside the tools. It should list the stored calibrations with their scale and apply the chosen one at once, just as Apply does. Open measurements should update, and the choice should be saved as the default. Calibrations created in the manager should appear in the list right away.

The main frame currently builds its toolbar, status bar and docking panes, including m_calibrationPane, and then hands the toolbar and panes to CFrameCustomizer. Switching calibration is only possible inside the manager pane's view, so nothing in the frame exposes it. I could add the switch as another action on m_toolBar. However, that toolbar's buttons are customisable through CFrameCustomizer, and adding a combo widget there would probably interfere with how users rearrange it. So I'm putting the chooser on a separate QToolBar in the top area, with its own object name so its state can be saved and restored. Its title is a localized string fetched through GetLanguageString, with "Calibration" as the fallback. The chooser widget, CCalibrationChooser, takes the manager's view, CCalManageFormView. That way it applies through the same path as the manager's Apply and can follow additions to the list, instead of duplicating the calibration logic. The bar has to be created after the docking panes, because it dereferences m_calibrationPane, and before the customizer is set up. The header needs the new private method declared.

A test should find the combo by its object name. It should check that the combo starts with no selection, and that items read as "name (scale px/unit)". Selecting an item with the mouse should re-measure the drawn line. It should also update the manager's current label and write the name as the default calibration file. Picking the first entry again after another must still apply. A calibration added in the manager should show up immediately.